When the server runs behind a proxy, the client named in X-Real-IP is used exactly as written, as long as it is non-empty and not too long. That means arbitrary text can become a client identity, and an IPv6 client named by the proxy is not grouped the way a directly connected one is. A header value that is not an address should be ignored, falling back to the peer. Separately, a proxy reaching us as an IPv4-mapped loopback address on a dual-stack socket is not recognised as local.

Today `HttpFrontEnd::ClientOf` checks `IsLoopback(peer)` and then returns the X-Real-IP string verbatim if it is non-empty and within `MaximumProxiedAddressLength`. Direct peers instead go through `ClientAddressText(const sockaddr *)`, which reduces IPv6 to a "/64" prefix. So the two paths produce different keys for the same client, and junk text passes straight through. I'll add a `ClientAddressText(std::string_view)` overload beside the sockaddr one. It rejects anything of `INET6_ADDRSTRLEN` characters or more up front, then tries `inet_pton` as IPv4 and then as IPv6, and feeds the result back through the sockaddr form so the formatting comes from one place. It returns `std::nullopt` otherwise, and `ClientOf` then falls back to the peer. A missing header becomes an empty view, which simply fails to parse. That makes the old length constant redundant.

I'm also moving `IsLoopback` beside the address helpers and extending it to accept `::ffff:127.x.x.x` as well as `::1`. The header declaring these helpers probably needs both added.

Tests should pin down several cases. An IPv4 header value comes back as the plain address. Two IPv6 values in the same /64 give the same key. Padded or port-suffixed text falls back to the peer, as do over-long text and empty text. A v4-mapped loopback peer is honoured as a proxy.